When the device sends a 200 and then drops the connection partway through the body, zeqctl should treat it as a broken connection, not as an answer or refusal from the device. Reads such as `files ls` and `files stat` should quietly ask again a few times. Changes such as `files mkdir` must never be sent twice, since the first attempt may already have taken effect. When it does give up, zeqctl should exit with the connection-failure code and say the connection to the device broke off before the whole reply came. `tasks watch` should keep polling through such losses until `--timeout` runs out.

A reply that starts with a 200 and then loses its connection mid-body comes back from libcurl as result 18 (partial file) while the status code still reads 200. I need to check how the transport layer handles that pair today. Probably the status code wins, so the truncated body is either handed to the JSON parser and reported as a malformed device reply, or treated as a refusal. Neither matches what happened. The user gets a misleading message, and an exit code that suggests the device said no.

The fix belongs where the curl result is classified. Result 18 should land in the same bucket as other connection failures, whatever status arrived first. It should also get its own wording: "the connection to <base URL> broke off before the whole reply came". Once it is a connection failure, it falls under whatever rule already decides which requests may be retried. That split matters here. A list or detail read is harmless to repeat. A mkdir whose reply was cut may already have run on the device, so repeating it could fail confusingly or do the work twice. I would rather let the existing read/change distinction govern this than add a special retry path only for truncation. Checking the retry count for reads is part of that; the test expects three requests for a stat that never gets a whole reply.

`tasks watch` is its own case because it polls on purpose. A lost poll should not end the watch while `--timeout` time remains. It should just look again on the next round. Only when the deadline passes with nothing but broken replies should it give up. It then exits 3 with the broke-off message, not a timeout that hides the cause. The elapsed time must stay near the timeout. Retries inside each poll must not stretch a 2-second timeout much further, so the test allows less than 8 seconds.

The tests build a cut reply as a JSON body padded to about 4000 characters with the DropMidBody fault, so the break clearly lands inside the body. A small counting helper tallies requests per path from the test server's log. The tests pin these cases. An `ls` whose first reply is cut and whose second is whole succeeds, lists kept.txt, and makes exactly two requests. A `stat` scripted with only a cut reply, which the server probably repeats, exits 3 with the message after three requests. A `mkdir` exits 3 with the message after exactly one request. For watch, three cut polls followed by a finished task still print "file task 7 done" under a 30-second timeout. A run of nothing but cut polls under a 2-second timeout exits 3 and mentions "broke off" well before the loose time bound.

The test file needs `<algorithm>` for count_if and `<tuple>` for the table that drives the stat and mkdir cases. I also need to confirm that the test server supports the mid-body drop fault and exposes BaseUrl and Requests with a path field. If it does not, that support has to be added alongside.